While the reader is loading a world, it runs scripts: Script nodes, script files, and CREATE_NOTIFY handlers. Those scripts can currently delete objects. The reader, though, is still holding objects it has not finished, including the one it is building at that moment, so a deletion can remove an object out from under it. Object deletion from a script should be refused for as long as such a reader-driven script is running. The script should get a plain failure and the user a message explaining why.

The reader's entry points into scripting are scriptEval, addEventHandler, callEventHandler and addTimeOutHandler. All of them hand straight off to the Tcl evaluator or to the event and timeout machinery. Nothing records that the call comes from the reader, so delObj in the command file sees an ordinary script. delObj already refuses objects inside the user's person; otherwise it deletes the object and its handles. If a script deletes an object the reader still holds, the reader is left pointing at something already gone.

I plan a counter in this file, readerCalls, raised and lowered by a small RAII guard, InReader, placed at the top of each of those four functions. A counter suits this better than a flag because these calls can nest: a script run by the reader can lead to another reader call before the first returns. A counter stays above zero until the outermost call unwinds, and the destructor decrements on any return path. A public zvScriptInReader in the header exposes the state. delObj checks it after the withinPerson test and fails with a message. I prefer refusing at the single deletion command to deferring deletions or tracking which objects the reader holds, because the reader's working set isn't easy to name from here.

Tests should cover three things. A Script node that calls the delete command must fail without freeing anything. CREATE_NOTIFY must behave the same way. Once reading is over, the same command must work again. Other commands that remove objects may also need this check, and that still needs a look.